Several pieces of the film workflow now exist: the simulator can record a run to a film and replay one, the game has an out-of-sync check over a folder of films, and a listing tool prints a film's structure. No test, though, drives the real programs together. Nothing confirms that a recorded run and its replay print the same trace, that the game reports a good film as in step, or that a damaged film makes both the game's check and `vesk_film` fail with a clear message. I want one end-to-end test that pins all of this down against the built binaries.

The existing film tests work inside the library. They can prove that a crash leaves a film that replays, but they never start `vesk_sim`, `vesk` or `vesk_film` as processes. So argument parsing, exit codes, log lines and the listing format can drift without any test noticing. I want a test that runs each tool through `system()` from the test's working directory and checks what a user or CI script would see: the exit status, stdout, stderr and the log file.

The binaries sit in a `bin` folder next to `previous`. They may not be built in a local run, so I check that each of the three exists first. If one is missing, `SKIP_OR_FAIL_UNDER_CI` skips the test locally and fails it under CI. I record `--map demo --seed 5 --ticks 3000 --record F` and expect exactly 3000 lines, one per tick. Then I replay with `--film F` and require byte-identical output. That covers the main promise that a film reproduces its run. I also check one refusal. Harness verbs such as a `score` `--command` act outside the command stream, so a film cannot hold them. Combining one with `--record` has to exit with status 2 and name `--record` on stderr.

For the game's check, I copy the film into `OOS_CHECKER_FILMS_FOLDER` and copy `vesk` into the working directory. I run it with `--oos_check` after unsetting `DISPLAY` and `WAYLAND_DISPLAY`, so the check has to work headless. It must exit 0, and `LOG_FILE_NAME` must contain `film "F": in step at tick 3000`. Then I damage the copy by writing 99 into the first block's count. Its position is the 64-byte local tag header, plus `RECORDING_FILE_HEADER_SIZE`, plus 6. The check must then exit 1 and log `could not be read`. A reader that quietly accepts a bad count would otherwise pass.

That 64 is the same value as `LOCAL_TAG_FILE_HEADER_SIZE` in the recording code. There, the header size and the name, subgroup and data-size offsets are all literal numbers that duplicate the layout of `local_tag_file_header`. With the tools and tests now depending on that layout, I'd rather include `tag_files/tag_file_formats.h` and derive those constants with `sizeof` and `offsetof`. Then the recorder cannot drift from the struct. The test keeps its own literal 64 on purpose, as an independent statement of where the data starts.

For the listing, the exact text matters, because people read it when a film goes wrong. I pin several lines. The header line must read version 3, type 0 (film), data offset 2600, ending time 3000. Block 0 must sit at 2600 with flags 0x1 (last). Every sync entry from tick 170 up to 3000, in steps of 170, must show as verb 1 (sync), player 0, size 20. Running the lister on the damaged copy must exit 1 and report `count disagrees` on stderr. These values describe how the recorder lays out this particular run, so any change to sync spacing or the block format will show up here on purpose.

I check exit codes with `WIFEXITED` and `WEXITSTATUS` rather than comparing raw `system()` results, so a crash is never mistaken for a clean failure. Where the tool's own diagnostics help, I attach stderr or the log to the failing expectation.